The tape stages clamp samples on every pass through their per-sample loops, and the shared clamp helper is meant to stay branch-free so the two channels can run side by side. Its current two-comparison form does not reliably deliver that. Every caller clamps to a range symmetric about zero, so the helper should be made dependable on that point while still giving exactly std::clamp's result, NaN and signed zeros included.

Today clampTo takes x, lo and hi and applies two ternaries: first x < lo ? lo : x, then hi < above ? hi : above. It matches std::clamp, including passing NaN through, but I don't trust two dependent selects to stay branch-free and vectorizable across compilers. Every call site passes -L and L: the compander's ±1.0, saturatePolynomial's ±kSatLimit, the ±0.011449 hysteresis, the ±4.0 output clipper and the ±1.57079633 sine input. So a symmetric helper is enough. copysign(min(abs(x), limit), x) turns into a mask, a min and a sign merge, with no comparison against a second bound. Keeping the two-sided signature would keep exactly the form I want to get rid of. The file needs <algorithm> and <cmath> for this.

Edge cases: with a NaN x, abs gives NaN. std::min then returns its first argument because limit < NaN is false, and copysign keeps it NaN. A -0.0 stays -0.0 through copysign, ±infinity becomes ±limit, and values at ±limit come back unchanged. A test should compare the helper against std::clamp(x, -limit, limit) bit for bit over these cases, and each renamed call site needs the new spelling.